The page screenshot tool misses part of the window. It saves the start, update and login pages, but never shows the start page in service mode or the Tessara programming introduction. Those pages are the ones most likely to overflow in a long language. The tool should also save images of these two. It should still compile now that the wizard step is a named value rather than a bare number. Its header should say which language the screenshots come out in.

Today the tool builds the form in the current folder and takes its first screenshot. It names that one "installation" when `form.WizardState == 10` and "start" otherwise. It then clicks through the update intro and its next step, returns to page 1, double-clicks the version label to reach the login view, and stops there. The wizard step is becoming an enum, `app::WizardStep`, as the rest of the form code and the tests now use. The comparison against `10` will no longer compile, so I am comparing against `WizardStep::Installation` instead. I am pulling that comparison into a named `installing` flag so the first `shoot` call reads plainly.

For the missing pages, after "start_login" I call `form.EnterServiceMode()` and shoot "start_service_mode". I then call `But_P1_UpdateTessaraClick()`, which opens the Tessara introduction on page 3, and shoot "tessara_intro". I am driving the form through its own handlers instead of forcing widget visibility by hand, so each image matches what a user actually reaches. `EnterServiceMode` probably needs to be a public member the tool can reach, and I need to confirm that. The header comment should say the language comes from the folder's "default.lan", because the tool never picks one itself. The message-answerer lambda only gets reformatted. Nothing here is a unit test, but it is worth checking by hand that each new PNG is written and shows the intended page.